When loomwork-tool is given an input it cannot read, the message it prints depends on the command. Only `info` and `history` say whether the file is missing, is a directory, or simply "cannot read", and none of them gives the system's reason, such as a permission problem. Every command that reads an input file should fail the same way: name the file, say what is wrong with it, and give the system's reason. Failure messages should also be clearly marked as errors. This way users can fix the problem without guessing.

Right now `RunInfo` and `RunHistory` each run their own checks before loading. They call `IsDirectory`, then `ReadFile`, and if the read fails they use `FileExists` to choose between "does not exist" and a bare "cannot read". The other commands reach their load without this handling and probably report a vaguer failure further in. None of these paths says why a read failed, so a permission error looks the same as any other failure.

My plan is one check in `Run`, placed after the usage checks (including the overwrite-its-input check) and before dispatch. It covers every command except `scene`. I'm leaving `scene` out because its positional argument is probably not an input file read this way, though I still need to confirm that. The check does a `stat` and returns "does not exist" on ENOENT. For any other `stat` failure it returns "cannot read" with the file name and `strerror(errno)`. It reports directories by name. It then opens the file read-only and closes it again, so unreadable files are caught with their real reason, for example permission denied. I could have copied the existing per-command checks into every command, but one check keeps the wording the same everywhere and lets me delete the duplicated blocks in `RunInfo` and `RunHistory`. Those functions keep a plain "cannot read" failure on `ReadFile`. That covers the rare case where the file changes between the check and the read.

There are some edge cases. The open uses `O_NONBLOCK`, so a FIFO or similar special file given as input does not block the tool at the pre-check. `O_CLOEXEC` keeps the descriptor from leaking, even briefly. `stat` failures other than ENOENT, such as a path component that isn't a directory, fall through to the "cannot read" form with the system's text. The new code needs `fcntl.h` and `unistd.h`. I also need to confirm that errno and `strerror` are already available from the existing includes. After this, `IsDirectory` and `FileExists` may have no callers left, so I should look for other uses before keeping or removing them.

Separately, `Failure` now puts "error: " after the tool name. Every failure message changes because of this, so any tests or scripts that match stderr text exactly need updating. Usage errors go through `UsageError` and are not affected.

Tests should cover several cases for at least one command besides `info`: a missing path, a directory, and a file with no read permission (skipped when running as root). Each should exit with `kExitFailure` and print the "error:" prefix with the matching message, including the system's reason where one is given. A FIFO input should fail quickly or proceed without hanging at the pre-check, and `scene` should be unaffected.